The skin folder helper still speaks in the raw Skin.ini record types. Those are the fixed-width string fields such as backtype and transcolor, plus the separate wtt record. Its callers now want the decoded skin model, so the helper should read a folder into that model and pick background pictures from it. It should not re-parse strings.

Today SkinFolder::read fills a SkinRecord and a WttSkinRecord through SkinIniReader. key() turns the nine-digit transcolor string into an RGB value by taking three-character slices, rounding half-even and clamping to 0–255. pictureFiles trims and lowercases backtype and compares it with "animat" and "order". All of that string handling belongs in the reader, which now yields a Skin whose background field is a BackgroundKind and whose tyme flag replaces tymeskin. So I change read to take Skin and SkinReport and to go through SkinReader::readFile.

The world-time part becomes a local WorldTimeSkin, because none of this header's callers want it. key() goes away together with its NumberReading-based helper. Presumably the key colour now comes from the decoded skin, but I still need to check that for any remaining callers of SkinFolder::key.

pictureFiles keeps its order of checks. Tyme goes first and returns only the first main*.* file. Animated returns the Back*.BMP files. Order returns back0..back12, taking the first match for each hour. The header comment stays accurate. read must still return false when no Skin.ini is found, and it must apply the built-in values before it looks, as before. A test should check each background kind against the chosen files, including a Tyme skin whose file names another type.